The launcher's message boxes offer only "OK" or "OK / Annuler". Some prompts are really yes-or-no questions, for example "Lancer quand même ?", and should be answerable with French "Oui" and "Non" buttons. "Oui" should be the default, so pressing Enter answers yes. Separately, the file-open dialog always opens in an unspecified place. Callers need to be able to say which folder it starts in, for instance a folder where Half-Life was already found.

Today `QtMessageBoxes::show` builds one `QMessageBox` with either Ok or Ok|Cancel. It maps the result to `MessageAnswer::Ok` or `Cancel`. The enums only know those values, so a yes/no question cannot be expressed. I'm adding `YesNo` to `MessageButtons` and `Yes`/`No` to `MessageAnswer`, and handling that case in its own early branch. I considered folding it into the existing ternary, but the final comparison against `QMessageBox::Ok` would then be wrong for Yes/No, so a separate branch is clearer.

The branch keeps the same object name and application modality as the existing path. It relabels the Yes/No buttons "Oui"/"Non", sets Yes as the default, and returns Yes only when exec reports Yes. Anything else, including closing the box, becomes No.

`getOpenFileName` currently passes an empty `QString()` as the directory. It gains a `startDirectory` parameter that goes straight to `QFileDialog`, so an empty string keeps the old behaviour. The `FileDialogs` interface, the `QtFileDialogs` header and the scripted test double all need the new signature, and every caller probably needs updating. The recording message double should default to Yes for YesNo prompts rather than Ok.

Tests should check three cases: clicking "Oui" gives Yes, clicking "Non" gives No, and Enter gives Yes. They should also check that the Question icon is kept and that exactly the two French buttons appear.